Port names typed in lowercase are not treated as COM ports. Running `tarvok ports` lists names like COM5, but entering com5 on the command line makes the tool treat it as a plain device path. On Windows, one port given twice in different case (\\.\com5 and \\.\COM5) is not recognised as a duplicate. COM names should match regardless of case, as they already do when the port is opened, and duplicates should be caught whatever their case.

At present `ResolvePort` checks `name.rfind("COM", 0) == 0`, which is case-sensitive. Only uppercase "COM" followed by a nonzero `PortNumberOfName` gets mapped through `DevicePathForPortName`, and "com5" is passed through as a literal path. The task says the port set-up ignores case when it opens names, so the two behaviours disagree. I'll move the test into a small predicate that compares the first three characters with `std::toupper`, casting to unsigned char first, and that still requires a nonzero port number. That needs `<cctype>`. I'm also adding a length check of more than three characters so a bare "com" is never accepted. I'm assuming `PortNumberOfName` parses digits after the prefix without caring about its case, and that still needs checking, because if it doesn't, com5 fails the predicate anyway.

Duplicate detection goes through `DeviceIdentity`, which uses `weakly_canonical`. That resolves symlinks, but on Windows `\\.\COM5` is not a filesystem path and case is not folded, so the two spellings look like different devices. On Windows I'll just uppercase the whole string. Elsewhere I keep the canonical-path approach, since device names on those systems are case-sensitive. Tests should cover com5 and Com5 resolving the same as COM5, "com" and "comX" staying plain paths, and on Windows \\.\com5 together with \\.\COM5 being rejected as one port given twice.